The keyboard tests only replay keys with the application paused until the whole burst has been delivered, so they never see what happens when the program reacts in mid-burst. A paste tool or a barcode scanner behaves differently: a pop-up opens or a cell editor closes while keys are still arriving, and later keys land in another window. We need tests that type while the program keeps running, so that this kind of misrouting gets caught.

Today sendKeys activates the window, waits for it to become active, and then runs xdotool through the blocking xdotool helper. While that call runs, the event loop is probably not serviced, so every key is queued and handled afterwards in one go. No pop-up can open and no editor can close between keys, so the races a real typist or scanner triggers never occur. I want a companion helper that starts xdotool as a QProcess with testXServer()'s environment and waits on a QSignalSpy for finished. QSignalSpy::wait spins the event loop, so the application handles keys as they come in. The spy needs QProcess::ExitStatus registered as a metatype, and I have to select the int/ExitStatus overload of finished explicitly. If the tool has not ended within hangCeilingMs, the helper warns, kills it, waits for it to finish, and returns false. It succeeds only on a normal exit with exit code 0.

The typing test's data table gets a whileRunning column with grid and form rows at 0 and 10 ms, using the long document names so the pop-up takes some of the keys. It also gets a caughtUpAt column for a row in which the program opens and closes the pop-up before the rest is typed. After each row, the test should check that both documents end up in the intended cells.